The frame search in the receive path is too slow on buffers that hold no valid frame. It looks at every start position one at a time, with several branches each. When a connection delivers a long stretch of noise or partial data, the search spends time in proportion to the buffer size at a rate well below memory speed. With many screen panels polling the server, this shows up as reply latency. I want noise crossed close to memory speed. Results must stay exactly the same: the same frame position and length, and the same stop when a frame runs past the received bytes. A frame at the very front, as while a burst drains, must still be found without extra work.

Today `Suchen` walks p from 0 up to the smaller of `anzahl` and `StartGrenze`. At each p it looks up `summand` and `faktor` for the type byte. A type 40 frame gets its length from `Meldetext0Laenge`, and any other type from the following byte. The search stops if the frame would run past `anzahl`, skips p if the frame reaches `EndGrenze`, and otherwise compares the running XOR at p+L with the one at p. `LaufendesXor` extends `mXor` one byte per step. All of this is correct, but the loop is full of data-dependent branches, and on random bytes they mispredict constantly. The XOR extension is also a serial byte chain.

The cheapest fix that keeps the semantics is to split the work into two kinds. The first is a branch-free pass that decides, for a block of positions, which ones could possibly matter. The second is the existing exact logic, applied only to those. I'll move that exact logic out into a `Stelle(p, e)` that returns whether to continue, report a frame, or halt. The early return of "frame runs past the buffer" becomes a distinct outcome, so order is preserved. In the block pass, a position is marked when its summand is nonzero and one of these holds: it is type 40, its frame overruns `anzahl` or `EndGrenze`, or its check byte matches. Overrun positions must be marked. Otherwise a later match in the same block would win where the old loop stopped. Marked positions are taken in ascending order from a 64-bit mask with trailing-zero counts, and each goes through `Stelle`, so the decision stays in one place. I considered running the whole search branch-free, but type 40 lengths need the line walk, so they are simply always marked.

To mark without branching I need `mXor` computed far enough ahead. I'll add the longest frame reach the rule can give, `faktor*255+summand` over all types, to `Laengenregel`. Before each block I extend the XOR to the smaller of `anzahl` and `bis` plus that reach. An overrunning frame uses index q itself for the comparison, so the read stays in range. The block loop runs only while `p + Block < ende`. That keeps `puffer[q + 1]` inside the received bytes without the old `p + 1 < anzahl` guard. The tail and the first sixteen positions are handled one by one. The leading positions cover the common case of a frame right at the front, where reading ahead would waste work.

The XOR extension itself becomes `XorBis`. On little-endian targets it processes eight bytes per step. It takes the in-word prefix XOR with shifts of 8, 16 and 32, XORs in the broadcast carry from the previous word, and stores the result at `mXor[i+1]`. A byte loop handles the remainder and big-endian builds. `LaufendesXor` just delegates. `mXor` must already have room up to `anzahl + 1`. The old code relied on that too, but I should confirm where it is sized, since the word stores write eight entries at once.

The header needs the `Schritt` enum and the two new private members. Its comment should also describe the block look-ahead. A panel-server latency benchmark with fifty clients will show whether this helps under load.

Tests should compare the new search against a plain per-position reference on random buffers of many lengths. They also need targeted cases:
- a frame inside the first sixteen positions;
- frames exactly at and just past a 64-byte block boundary;
- a type 40 frame inside a block;
- an overrunning frame followed in the same block by a valid one, where the search must halt;
- frames whose end reaches `EndGrenze`;
- buffers whose size is not a multiple of eight, so the XOR tail loop and the carry between words are exercised.